When a script calls into the prelude wrongly, for example setTimeout with a callback that is not a function, the load error should name the prelude file and the line where the error is thrown. Without that, prelude failures are hard to trace, and nothing today checks how they are reported.

The script runtime tests already check that load failures come back as clear messages. None of them covers an error thrown from inside the prelude itself. I want a test where the user script calls setTimeout('not a function', 1). The prelude should throw a TypeError with the message "setTimeout: the callback is not a function", and the load error should read "prelude.js:<line>: TypeError: <message>".

I won't hard-code the line number, because any edit to the prelude would break the test. Instead a small helper opens the prelude source through QIRO_PRELUDE_PATH and returns the first line, counted from 1, that contains the message text. It returns 0 if no line does, and I assert the result is greater than zero so a reworded message fails clearly instead of comparing against line 0. This assumes the throw sits on the same source line as its message string and that the text appears only once, before any other match. The build probably needs to define QIRO_PRELUDE_PATH for this test target, and the file needs fstream included. That still needs a look.